When the main window's top-level http(s) load fails before any response arrives, the user is left with the engine's generic error page. Nothing tells them whether their network is down, the service is not answering, or its certificate is not trusted, and the app has no way to step in. The app should be able to learn why such a load failed and show its own page explaining the problem, and that page should retry, either when asked or when the network comes back.

Today the Shell port sends top-level navigations through the navigation hook. In the GTK shell, "load-failed" only asks that hook whether the load is cancelled, and a cancelled load keeps the page it left. For any other load that fails before a response, the engine shows its own error page, and core never hears about it. The port also has no way to ask which document a window is showing, so core cannot tell what a failed load left in place. I need two things on the interface: a query that returns the current address of a window, and a hook that receives the label, the url and a coarse reason. The reason is an enum with three cases: no network, no answer, and certificate. Its answer is a bool: true means core will show its own page, so the engine should suppress its error page and keep the old document until core replaces it.

The classification belongs in each platform shell, so core sees only the enum. The hook fires only for http(s) loads the navigation hook did not cancel, and the comments have to say so. GtkShell, FakeShell and main all need updating. In FakeShell, navigate should record the address so that current_url acts like the engine. Tests should check that the fake tracks the url across navigations, and that a hook answering true or false leads to the right outcome.